The C++ sources, this rsyslog collector test helper among them, do not match the project's formatting rules. Some one-line function bodies and some long argument lists run past the column limit, and include blocks elsewhere are out of order. Every file should be reformatted to match the formatter's output, so that format checks pass and later diffs show only real changes.

In TRsyslogCollector the Available() check sits on a single line as an inline body, and in Start() the call to m_process.setArguments wraps its brace list at a point the formatter would not pick. The code is correct. It just doesn't match what the project's clang-format style produces, which probably has a column limit that this Available() line exceeds. The fix is to let the formatter decide. Available() becomes a body spread over several lines, and the initializer list for setArguments moves onto its own continuation lines. Hand-tuning the wrap points would only be undone by the next format run.

Nothing changes in behaviour. The same rsyslogd lookup in /usr/sbin and /sbin runs, and the arguments -n, -f with rsyslog.conf, and -i with rsyslogd.pid stay in the same order. Other files get the same treatment, including includes sorted alphabetically and long calls broken, so the whole tree is reformatted at once. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.